Loading a schedule recomputes the solar sunrise or sunset time every time a line needs one. That happens for each "R"/"S" time word and for each past-dated sunrise/sunset-period event. The host clock does not move during a load, so every one of these calls gives the same answer. Schedules with many solar entries therefore do repeated, costly work for nothing. Each load should work out sunrise and sunset at most once per load, with results unchanged.

Today substituteSolarTime reads host.clockNow() and calls SolarEventTime on every invocation. It is reached from applyTimeWords, once per sun word on each edge, and from loadLine outside syntax mode when an event's period is PERIOD_SUNRISE or PERIOD_SUNSET and its startKey is before today's dateKey. Both paths run for every parsed line, so one load can repeat the same solar calculation many times. The clock is fixed for the duration of a load, so the repetition is pure waste.

I'll replace the free function with a small SunTimes object that holds a reference to the host and a two-slot array of optional SolarResult, indexed by sunset = 0 and sunrise = 1. Its substitute method computes a slot lazily on first use and reuses it after that. I cache the whole SolarResult, not just hour and minute, so a failed status is remembered too. A failure then still leaves hour and minute untouched on every later call. A static or global cache would be wrong: its lifetime must match one load, otherwise the next day's load could see stale times. So loadParsedSchedule builds it right after freeEventList and passes it through loadLine into both applyTimeWords calls and the period substitution. applyTimeWords keeps its host parameter for the boot time. Its loop variable gets renamed so it no longer shadows the new sun parameter. The header drops the old declaration, declares the class, and needs array, optional and the solar header.

A test should cover a schedule with several sunrise and sunset words plus past-dated solar-period events. It should confirm the times are unchanged and that the solar time is worked out at most once per solar kind during a load.